Spreadsheet XML files written by other programs can use named number formats such as "Currency" rather than a literal format pattern. We want such files to open with the number formatting their author intended, and the interoperability test for other writers' files should exercise a named format too, so a regression in that handling gets caught.

The test OtherWritersFilesOpenAsTheyMeanThem builds a Styles block with a Default style using "0.000" and style s1 using "0.0%". Both are literal patterns, so the case where a writer gives a named format is never covered. I'll add a style s21 whose NumberFormat is "Currency". The supporting logic that maps named formats to real patterns probably lives elsewhere, and that code still needs a look to confirm how "Currency" is resolved. Declaring the style in the shared styles string means every workbook built from it in this test parses that declaration, even where no cell refers to s21. That alone checks that loading does not choke on it. Any assertion on how a cell styled s21 renders would need a cell that uses it, and I should check whether one exists.

In the active-worksheet loop, ASSERT_EQ on GetActiveWorksheet aborts the whole test on the first failing case, which hides failures in later cases. Switching it to EXPECT_EQ lets every case report, and each failure still carries a.value. The following path comparison stays an EXPECT and just compares whatever path holds.